The command-line tool prints stored credentials in clear text. `items`, `items show` and the single-message view, in both plain and `--json` output, show each item's Password and its connection address as saved, including any password embedded in the address. Anyone who can see a terminal, a log or a piped JSON file learns the account secrets. By default these should be masked as ******. Users who really need the stored values should be able to ask for them explicitly with `--show-password`.

Today WriteItemJson copies item.Password and item.connAddress straight into the JSON object, and WriteMessageJson does the same with m.connAddress. The plain-text printers in the items command write connAddress as stored. The plain `items show` output has no Password line at all. Neither writer receives any option that could change this, so the fix I'll take is to let the caller decide. I'll give both functions a bool showPassword. Callers pass context.showPassword, which main sets from the new `--show-password` flag. Another option would be to mask unconditionally inside the record writers, but then users could not get the real values through the tool at all.

The masking itself belongs in a small shared helper header, with MaskedPassword for the bare field and MaskedAddress for addresses. The plain-table printer and `items show` need exactly the same rule as the JSON writers, and a single place keeps the two output modes from drifting. MaskedAddress has to handle addresses that carry no password and leave them unchanged. An empty Password should probably also stay empty rather than turn into ******, so output does not suggest a secret exists where none does. The header comment on the writers should say what showPassword means, and the usage text should list the flag.

Besides the writers, the callers need updating: ListItems, ShowItem, PrintItemLine, and RunMessageCommand. While I'm in `items show`, I'll add a masked Password line so the plain and JSON views match. Tests should cover four things. A JSON item with a password and a credential-bearing address comes out masked by default and verbatim with the flag. A message record's connAddress follows the same rule. Addresses without credentials pass through untouched. The plain list and `items show` output agree with the JSON.